The show's timeline has been reworked, so the capture test still checks the old scene's yellow and cyan colours and a white-out at 36.25 seconds. The test needs to describe the new show, so capture regressions are still caught.

The capture test renders range "a" and checks that frame_000030.png is 640x360 and holds more than 500 yellow and more than 500 cyan pixels. It then captures a single frame at 36.25–36.26 and expects brightness above 200 for the show's white-out. With the reworked show, the editor asks for tracks like Sun.Zenith(Deg) and DisplacementScale rather than Needles.Fade and Cubes.Scale. The old colour check no longer fits that frame. The white-out has probably moved too.

The size check stays as it is. Frame 30 now falls in the drop, where the diamond and the sphere sit under a bright sky. I plan to assert that more than half of the 640*360 pixels count as lit, because counting specific hues would break at the next colour tweak. The white-out probe moves to 27.17–27.18, where the fade into the drop is, and keeps the brightness above 200 check. I still need to confirm that pngColours returns a lit count.